With -x the daemon should exit once the queue is drained, but it keeps waiting as long as any job sits in state "sending". It does this even when none of its own workers holds that job, for example a job another daemon is sending or one whose result could not be written. It can wait for ever. It should stop once no job is pending and none of its workers is busy, and it should say what it left behind.

In the dispatch loop, the -x exit test is drain && busy == 0 && pending == 0 && sending == 0. That last count covers every row in "sending", not only the ones this daemon's workers hold. Some of those rows are another daemon's. Others are a claim whose UPDATE ran on the server before the link failed, which left a row in "sending" that nobody owns. Neither kind clears because of anything this daemon does, so drain mode can hang.

When busy is zero, no job in "sending" belongs to us. So I drop sending from the exit test and log a warning with the count when it is nonzero. I don't wait on a timeout here, because that only delays the same outcome. Separately, claim_from gets a put_back that undoes a claim by its token when the claim query errors, so our own orphans should mostly not occur. The header comment about -x needs updating too. A test should run -x with a row in "sending" that another token has claimed, and check that the daemon exits and logs the warning.